Card money amounts typed with a blank before or after them, such as " 12" or "12 ", are rejected as not a number. The system's own number format accepts blanks around a number, so a card's money field should behave the same way. Leading and trailing spaces and tabs should be ignored, while blanks inside the number and all-blank input are still refused.

Today ParseCardMoney works directly on the string it is given. It reads an optional sign, then digits and at most one point, and anything else makes the value not a number. A stray space or tab at either end therefore gives kNaN, and the test table pins exactly that for " 12" and "12 ". I want to trim only spaces and tabs at the two ends before the existing parse runs, and leave the parse itself alone. If the input is nothing but blanks, it returns the empty result, which should mean NaN. I am not stripping blanks inside the parse loop, because "7 .1", "- 1" and "1 2" must stay rejected. Those look like malformed numbers, not padded ones.

The tests should cover trimmed values that rounding and range still apply to. " 7.1 " gives 710, "\t0.125\t" gives 12, and "  +3  " gives 300, which shows the sign is read after trimming. " 167772.16 " is still out of range. For the inside-blank cases, the all-blank "   " case and the old "12,34" case, the tests should check that they stay kNaN.